Several exchange test suites each carry their own copy of the same code. One copy dumps a statement's rows as sorted text, with Null told apart from the empty string. Another wires up the shell fixture that collects cross-check reports instead of showing them. The copies can drift apart, so the tests should share one version of each.

In this header, VolcadoBD walks every table from gConexion->Tablas(). For each table it opens a clsCursor on SELECT * FROM that table and writes each row as a '|'-joined string, with "<Null>" for null values. It sorts the rows and stores them under the upper-cased table name. Another suite has a Volcado(sql) that does exactly the same per statement. The Ministerio and Entidades fixtures each repeat the same SetUp/TearDown, which installs a Descuadres presentation that appends to informes and then restores it. I am moving Volcado and a ShellConInformes base into the shared PruebasIntercambio header, and VolcadoBD then just calls PruebasIntercambio::Volcado per table.

The output has to stay exactly the same: the same "<Null>" marker, the same separator, sorting per table and upper-cased keys. Otherwise, comparisons against existing expectations break. The shared header needs clsCursor and the Descuadres and frmInfoDescuadres includes, plus QLabel and QPlainTextEdit. Entidades keeps its own TearDown for IntegrProy::Descarta, then chains to ShellConInformes::TearDown. The existing database-dump and report-collection tests should pass unchanged.